The folder-picker dialog, used to choose where a key file is transferred to or restored from, still shows only English. Its Set and Cancel buttons, the hint about double click, Enter and Backspace, and both window titles are fixed English strings. The rest of the program is becoming translatable, so a user who has picked another interface language gets this dialog in English in the middle of a key transfer or restore. Every visible text in the dialog should be translatable like the rest of the interface, and behaviour should stay the same.

FrmPathSelect builds every visible string with QStringLiteral: "&Set", "&Cancel", the hint label under the folder list, and the window title. The title depends on mode, giving "Select Path to Transfer Key File To" for "T" and "Select Path to Restore Key File From" otherwise. Literal strings never reach the translation catalogue, so lupdate does not extract them and no translator can replace them. Other dialogs such as FrmUnknown and FrmBrowser::captionFor are moving to tr() for the same reason, so this dialog should match them.

The dialog is built fresh each time it opens, so wrapping the strings in tr() inside the constructor is enough. The main window needs a retranslateUi() step because it lives across language changes, but this dialog does not. I keep the ampersands inside the translatable text so each translator can choose an accelerator that suits the language. That means the comment about Alt+S holds only for English. Object names such as "Command1", "Command2" and "Drive1", and the mode comparison against QLatin1String("T"), stay literal because they are identifiers, not user text. I keep the two hint fragments as adjacent literals inside one tr() call so they form one source string. The class probably already has Q_OBJECT, since it emits signals, but I should confirm that, or tr() will not give it a translation context.

A test should set a non-English translator, open the dialog in both modes, and check that the title, the button texts and the hint come from the catalogue. It should also check that the English texts are unchanged when no translator is installed.